While an opener runs (for example xdg-open or an editor started from the dashboard), the program's windows freeze and stop repainting, because the opener is waited on in a blocking call that can last up to a day. The windows should keep repainting for as long as the opener runs, and they should still take no input meanwhile. A program the opener leaves running, such as a file manager or browser, must stay open after the opener ends.

RunOpener builds a ProcessRequest with a 24-hour timeout and endGroupAfterExit set to false, then calls platform::RunProcess. That call blocks this thread until the opener ends. The dialog windows are served from this same thread, so nothing repaints: if the user keeps an editor open, the dashboard stays frozen and blank where it is uncovered. Pumping the full message loop would fix the painting but would also let clicks and closes reach the dialog procedures while we are mid-action. So I want a paint-only step. I am adding RepaintWindows to DialogHost and a free RepaintDialogWindows wrapper that does nothing when no host is set.

RunOpener switches to StartedProcess. It calls Start, and if Start does not return Finished, RunOpener returns at once. After that it loops on Wait(30 ms) and repaints between waits, with no timeout, because the user may keep the opener open for a long time. The old endGroupAfterExit flag goes away. A started process's group is not ended when the process ends, so a file manager or browser the opener launched stays running. I should confirm that StartedProcess behaves this way. The Xvfb test should run a fake opener that blocks, then check from a screenshot that the window still repaints while it runs.